Classifying a log line is slower than it should be. Any line whose first character is one that some literal can start with, or any line that starts with a blank, is tested against every table entry from `from` onward, even though only a few entries can possibly match. The log scan classifies every line, so this cost adds up on large logs. I want each line tested only against the entries that could match its first character, with exactly the same results as today: the same trigger, the same `at` position, the same resume-from-`from` behaviour, and the same handling of leading blanks before Field literals.

Today `Classify` looks up the line's first byte in `kFirstLetters`. That is a 256-entry bool table holding each literal's first letter, plus its lower-case form for entries whose rule is not Field. If the byte is absent and is not a blank, the line returns None. Otherwise the loop runs `Matches` over every entry from `from` to the end. The gate removes most lines, but a line that passes, and especially one that starts with a blank, pays for the whole table. I want to turn the bool table into a per-byte list of candidate table positions, built at compile time. Each entry goes under its literal's first byte. Non-Field entries with an upper-case first letter also go under the lower-case letter. Field entries also go under every byte from 0 through 32, the same range `core::IsBlankChar` accepts, because a line that is read over arrives untrimmed.

The lists must stay in ascending table order so the first match is the same entry as before. Since entries are added while `i` increases, and `add` skips an index equal to the last one stored, order holds and nothing is listed twice. The `from` cutoff becomes a per-candidate `i >= from` check. Blank-led lines now try only Field entries. That is probably equivalent to today, because a non-Field literal would need a blank first byte to match such a line, but I want to confirm `Matches` anchors non-Field literals at position 0. Each list holds at most 8 indices, stored as `unsigned char`. If more than 8 entries share a first byte, the compile-time build should fail rather than overflow, and the table must stay under 256 entries. Both limits need to be watched as the table grows.

`StartsUpper` and `TrimView` sit on this per-line path, so I am also moving them inline into the header. A test should check the results below against expectations written from today's behaviour. Lower-case starts of case-folded literals must match, and lines with leading blanks and tabs must still match Field literals. A resume with `from` past the first match must return the next one with the right `at`. Lines starting with other characters must return None.